Writing an output file is meant to batch many rows of a frame into each write the system sees, but it does not. The stream is asked for a large full buffer, yet the C library quietly keeps its own small default, so a frame written row by row still turns into many small system writes. Outputs, both named files and standard output, should really go out in a few large writes. A test should count the system writes and confirm this.

Today OutputFile::Buffer calls setvbuf on the stream with a null buffer, full buffering and kOutputBufferBytes. When it is given no buffer of its own, the C library ignores the size and keeps its default buffer. So the large size we ask for is never used, and a frame written a row at a time is flushed in small chunks. The fix is to hand setvbuf real storage of kOutputBufferBytes.

Whatever storage I give must outlive the stream. For a file I own, I keep a unique_ptr<char[]> member, buffer_, allocated with make_unique_for_overwrite because zeroing it is wasted work. The member comment will say it is freed after the stream is closed. I still need to check that the destructor and Commit close stream_ before buffer_ goes away. Standard output is different: it stays open after this object is gone, so a member buffer would dangle. For stdout I use a function-local static array that lasts as long as the process. The move constructor has to move buffer_ along with stream_, or the moved-from object would free storage the stream still uses. Any move assignment probably needs the same care.

For the test I write 1024 rows of 1000 bytes through Stream() on a file opened with Open and kGiven. I read syscw from /proc/self/io before and after the writes, and expect at most 8 system writes. Commit should return an empty string, and the file should be exactly 1024 × 1000 bytes. Where /proc/self/io cannot be read, the test skips.